Reading saved rations is heavier than it should be. Each horse's ration rows sit in insertion order with a separate key index, so loading one horse or the whole stable jumps around the file. The rows should be stored in horse-then-slot order, so a horse's ration is one contiguous run and the stable reads in a single pass.

Today the saved-ration table "사양구성" is an ordinary rowid table on SQLite. Its composite key ("개체", "순서") lives in a separate index, and the table also carries the index "사양구성_사료" on "사료". The readers group by horse and order by key, so every read goes through that index and then back to the rows. I want SQLite to store the rows in key order, using its WITHOUT ROWID option. I add a flag on TableDefinition for this, and createStatements appends the option only for the SQLite dialect, so the other engine's DDL stays as it is. That turns a horse's ration into one seek and the whole-stable read into one pass. It also lets me drop "사양구성_사료"; whether any query still looks rations up by feed needs a look.

WITHOUT ROWID needs a primary key, which the composite key should supply. Anything that reads this table by rowid breaks, and the test helper readTable already orders this table by "개체", "순서" instead. Files created before this still hold the old layout, so how "since" and migration treat them needs checking. A test should pin down three things: the table is created WITHOUT ROWID on SQLite, the index on "사료" is gone, and rations still come back in horse and slot order.